On the production sheet screen, the "Výkon" button is disabled, and its tooltip says that editing a record is not available yet. Inserting a row from the navigator only appends an empty record, so a performance record cannot be filled in or corrected properly. The button should work now. It should open the record editor for the current record, and inserting should open the same editor for a new record. Also, copying the sheet should always put the text on the clipboard, even when the export file cannot be written. The write failure should still be reported.

Right now the screen creates the Výkon button disabled, with a tooltip built from "Upravit záznam" plus the not-yet-available note. The navigator's Insert handler calls `document_.appendRecord()` inside `guard`. The copy button runs a single guarded block that asks `document_.exportText` for the text and sets it on the clipboard. If anything in that block throws, for example because the export file cannot be written, the clipboard is never updated. The user loses the copy just because the file failed.

For the editor, I want a `TFEditVykon` dialog that the screen is handed from outside through `setEditVykon`. The screen does not create it. This matches how the delivery note screen gets its line and acceptance editors, and it keeps the dialog replaceable in tests. `BBVykonClick` should do nothing unless there is an editor, the records dataset is active, it has a current row (`currentRow() >= 0`), and `postPending(document_.header)` succeeds. Posting the header first matters because the editor works against the record under that header. If there is no editor, the Výkon click simply returns and does nothing.

Insert goes through a new `insertRecord` that also posts the pending header first. If an editor is present it calls `editRecord(true)`, and the editor numbers and appends the record itself. I keep the old guarded `appendRecord()` as the fallback when no editor is set, so that path behaves as before. The button loses its "not yet" state: it is enabled, its tooltip is exactly "Upravit záznam", and it connects to `BBVykonClick`. The `notyet.h` include is no longer needed.

For copying, I split the work. First I build the text with `document_.text(headerOrder, recordOrder)` under `guard`, and I stop if that fails. Then I set the clipboard. Then I call `exportText` under a separate guard, so a file error is reported through the dialogs but cannot undo the clipboard. I compute the field orders once, outside the guards, because both calls need them. The delivery note copy gets the same treatment, so the two screens stay consistent.

Tests should check that the Výkon button is enabled and that its tooltip is exactly "Upravit záznam". For copying, I can make the export target a directory so the write fails. The test should then show exactly one message, and the clipboard should equal `document().text()` rather than its earlier contents. The editor's own behaviour still needs to be checked: Insert should open it in new-record mode, and Výkon on an empty or inactive record set should do nothing.